Each GUI test suite repeats the same fixture: it creates the QApplication, builds a temporary program folder, loads the program, opens the main window with a key hook, and cleans up afterwards. Only the sound stub and a few extra files differ. The copies are drifting apart, so fixing or extending startup means editing every suite. The files-window tests should rely on one shared window setup, keep their own helpers and behaviour, and differ from other suites only in what is really theirs.

The FilesWindow fixture currently does everything itself. SetUpTestSuite creates a QApplication if none exists. SetUp makes a program folder under the temp directory, calls loadProgram and asserts there is no fatal result, builds a MainWindow around a CountingSound, installs a KeyHook that forwards to Form_KeyDown and Form_KeyUp, shows the window, waits for it to be exposed and focuses Picture2. TearDown removes the hook, resets the window and deletes the folder. The Window, NotationWindow and TuningWindow suites carry nearly the same block. They differ in the sound type, in which bundled files they copy and in the temp folder name. Tuning also skips the hook and waits for the window to become active.

I am moving this into one shared fixture templated on the sound type, with a hook that lets a suite add files to the folder before the program loads. FilesWindow needs no extra files, so it derives from that fixture with CountingSound and keeps only its own helpers: kayit, click, chooseListEntry and the list check. kayit still uses dir, so the base fixture must expose dir, window and program under the same names. I am also dropping the local handle(). I still need to check that no FilesWindow test calls it, or that the base fixture provides it.

Some things need care. The temp folder name used to be specific to this suite, and the shared fixture must keep suites from clashing over one folder. The Window suite reset messages.answer before teardown and this suite did not, so I need to check that the shared teardown does not change how the files tests behave. The existing tests should pass unchanged: start state, saving to kayıt.txt, and list selection.